Several test files each repeat the same small helper inside their data functions to add a named row. The copies drift apart, and every new data table starts by writing one again. We want all data tables to add rows in one shared way.

Separately, the test for restoring a drawn game that is not rolling starts from a fresh game. It never shows that the restore itself switches the game into the drawn mode, and it assumes nothing was asked of the platform beforehand. It should start from a used game in another mode, so that the restore's effect is actually proven.

Right now statusAfterCalls_data opens with a local lambda, row, that takes a name and an Eval and calls QTest::newRow(qPrintable(name)) << e. The other test files do the same thing: the save table has a row for Save, and the settings dialog table has one taking a QList<int> and two C strings. That is three copies with three signatures. I'll move these tables onto a single shared Row helper that passes a name and any number of column values through to QTest::newRow. Where it lives and what exact signature it has still needs a look, but a variadic template is probably the natural form.

There is a catch with a generic helper. The lambda's parameter was a fixed const Eval&, so callers could pass bare braced lists such as {{"1"}, {1, 1}, "/F", kNoReach}. A template cannot deduce a type from a braced list. Every row therefore has to name its type: Eval{...} here, Save{...} with designated initialisers in the save table, and QList<int>{...} for the settings column. It is a bit more verbose, but it states the column type at each call site, and the rows carry the same values as before. This includes the loop over out-of-range missing cells, which builds its name from the text or from a count of nines, and the multi-line colour grid in the bingo-over-reach row.

I'd rather not keep a per-file lambda and only rename it. The whole point is one definition, so a fix to how names are turned into row tags only has to happen in one place. Passing the name as a QString and converting it once inside the helper also suits both the QString names built in loops and the literal names.

The second issue is restoreNotRolling. It builds a default Game and calls RestoreRun(Setting(1, 10, 40), Calls{9, 4}, 2, false). It then checks the line message, Timer1Enabled and LBNum ("実行中 / 乱数形式 0 2"), and that platform.asked is empty, SysSetting matches, and RandRunPressed is set. From a fresh game this is weak. RandRunPressed might hold for reasons that have nothing to do with the restore, and the empty check only works because nothing came before. I'll fold the test into the end of takenBackNumberIsDrawnAgain, which already leaves a drawn game (Setting(1, 0, 24)) back in edit mode after Timer1_Timer. I'll also add ApplySettings(Setting(0, 0, 99)) first, so the game is in the other mode and the restore must press the drawn mode again. A comment on the merged test will note the restore step.

Since that game has history, platform.asked may already hold entries. I'll record its size just before RestoreRun and require it to be unchanged afterwards, instead of requiring it to be empty. That keeps the original meaning, that the restore asks nothing, without depending on what came earlier. The displayed text and the SysSetting comparison stay as they were.

For the tests to pin down: the data tables must produce the same row names and values, so the row counts and expected results are unchanged. The merged test must show that restoring a drawn, non-rolling run after switching away sets RandRunPressed, leaves the timer off, shows "実行中 / 乱数形式 0 2", and adds nothing to platform.asked. The other files need the same switch to the shared helper, and one that gains std::ranges use needs its include added.